When no X display is named at all, neither by the caller nor through DISPLAY, connectWithin still starts a background connection attempt and waits on it, even though that attempt cannot succeed. In sessions without X it should return no connection right away, without spawning a thread.

Today connectWithin always launches a thread that tries xcb_connect and then waits up to `limit` for it. The ownership handshake in the shared state decides who closes the connection. When `display` is empty, xcb falls back to the DISPLAY environment variable. If that is unset or empty too, there is no server to reach, so the thread and the timed wait are pure overhead. In the worst case the caller sits out the whole limit for a result that was never possible.

I'll check this up front with std::getenv("DISPLAY") and return nullptr before any shared state or thread exists. That returns the same null the caller already handles for a failed or timed-out attempt. An explicit non-empty `display` must still go through the attempt even when DISPLAY is unset. An empty-string DISPLAY counts as unset. A test should clear DISPLAY, pass an empty display, and expect nullptr promptly with no thread started.